Saving the display records quietly damages data. A text longer than its record is cut to fit and written anyway. A record the module had filled right to its end, with no end marker, comes back shortened by one byte with a terminator added, even when nobody touched it. Too-long text should be refused with a clear status message and nothing written. Untouched records should go back exactly as they were read.

Today Save packs each text into its record and cuts it to fit. The reload test makes this visible. The record at 0x7D10 holds sixteen 0x1F bytes and no ETX. After an unchanged Save it comes back as fifteen 0x1F and an ETX, so one byte of the user's data is lost. The same cutting means a 40-character text typed into field 3 is written with no warning, and the page reports success. I want the save to check every field before it writes anything. If any field is too long, the page shows "Text je príliš dlhý: 40 bajtov, pole pojme najviac 31. Nič sa nezapísalo." The limit is one less than the 32-byte field, because the ETX needs a byte. No block goes out, and the page keeps its changed state so the user can fix the text. The header page gets the same refusal and wording, so the two pages stay consistent.

A record that the module filled to the brim must be written back whole, with no terminator forced in. The tests should pin down several things. The untouched full record stays at all 16 bytes of 0x1F. An edited neighbour still packs escapes, so "~11~" becomes 0x0B followed by ETX at 0x7D20. The refused save leaves the write log empty and changed() true. Text of exactly 31 characters then saves normally.